The command-line tool cannot be translated. Every message it prints is fixed English: errors about files and folders, the usage hint after a bad command, the "waiting for calculators" prompt, the headings of the calculator table, the per-calculator "ok"/"FAILED" result lines and the list of safety copies. Even the "name: text" joining and the "N files" wording are fixed. Users running the tool in another language should see all of this in their language, with correct plural forms, while the program names, port names and paths it prints stay exactly as they are.

Today every user-facing line in this file is built from QStringLiteral, so lupdate has nothing to extract and no installed translator can reach it. Some lines are also glued together by concatenation: printError prepends the application name and ": ", reportOutcomes and runList prepend a calculator label or port the same way, and the result line adds ". " before the summary. A translator can't touch those separators. Some languages want a space before a colon, and others want the pieces in a different order.

I'll give the file one translation context. These are free functions in an anonymous namespace, not QObject members, so I'll add a small CliCommand struct carrying Q_DECLARE_TR_FUNCTIONS and call CliCommand::tr everywhere. That gives lupdate a stable context name without dragging in a QObject. Calling QCoreApplication::translate with a repeated context literal would also work, but it is noisier and easier to misspell. The other pieces of the tool are getting the same treatment under their own contexts. Their catalogues, and whatever the build feeds to lupdate, probably still need a look so that this new context is actually collected.

For the "label: text" shape I'll add one helper, labelled(), whose format is a translatable "%1: %2" with a disambiguation comment. printError, the per-calculator errors and notices in reportOutcomes, and the port-prefixed errors in runList all go through it. The result line becomes a translated "ok" or "FAILED". When there is a summary, it is combined through a second translatable "%1. %2" with its own disambiguation, so the two bare patterns don't collapse into one catalogue entry. The column headings get a translator comment saying they are upper case on purpose, as in a terminal table.

The safety-copy listing needs more than wrapping. It currently calls arg() four times in a chain: once with three strings, then files, then size, then path. The first call substitutes the calculator name, and a name containing something like "%4" would then be eaten by the next arg() call. I'll do it in one pass with the multi-string overload, converting the size with QString::number. The file count moves into tr's own plural argument as "%n files", with copy.files as n, so translators get real plural forms. The remaining placeholders renumber to %1 through %5. The kind text keeps its leftJustified padding, and the date format stays as it is.

Edge cases I want to hold onto: messages with paths keep the path as an arg() value, never part of the source text, so nothing in a path is reinterpreted. The "%1: no calculator file name…" and "%1: the file is empty…" errors stay whole sentences with the path inside, not run through labelled(). They are one message, not a label plus text, and translators may move the path. Strings in the plans and folder checks move to tr unchanged in English, so the output in an untranslated run stays byte-for-byte the same. Calculator JSON fields and exit codes don't change.

For tests, I'd pin two things. First, a safety copy whose calculator name contains a percent sign must print that name literally. Second, the English output, the table headings and the "ok"/"FAILED" lines, must come out as before when no translator is installed. A translator stub like the one written for the help text could also check that the labelled() separator and the plural file count come from the catalogue.